The test and key printouts pull the questions, the question count, the margin, the line length and the test code from global state owned by the second form, and they parent the dialog to that form. That makes them hard to test and ties printing to one window. The printouts should take what they print from the caller.

Right now PrintTest and PrintKey read TestQuestions and QuestionCount from app/Unit2.h. PrintJob::Begin uses Form2 as the dialog parent, and the layout wraps text at the global PrintLineLength. Because of this, the printout tests have to save the globals, overwrite them and restore them in teardown. It also means the print code cannot be reused without the form. Rather than add setters or keep patching the globals, I'll pass everything explicitly. Both functions will take the question array (std::array<Totazka, QuestionSlots>), a qint32 count and a PrintFormat carrying margin, line length, test code and font. They will also take the QWidget to parent the dialog. Begin will take the same parent and format, and wrapping will read layout.format().lineLength.

The count is still clamped to 0..TestCapacity, so a bad count can never index past the slots. TForm2::BtnTiskClick leaves the printout file and has to be rebuilt wherever the form now lives, passing its own data and itself as parent. The header includes bank/Totazka.h and <array> and forward-declares QWidget and PrintFormat. The tests will build a local array and format. They should pin down question order, page numbering, and that a cancelled dialog prints nothing.